When a bitmap file is cut short in its pixel data, the picture still opens, but the rows the file does not hold show whatever happened to be in memory. That is random noise that can change between runs, and it looks like real picture content. A truncated bitmap should show the rows it does hold, exactly as before, and plain black where rows are missing. This should work whether the file stores its rows bottom-up or top-down, and for both true-colour and palette files. Damaged files would then look predictably damaged instead of showing leftover memory.

In the BitmapFile constructor, the picture is decoded by Qt into m_decoded, and a palette shorter than the index range is padded with black entries. Qt's BMP reader accepts a file whose pixel rows end early. It returns an image of the full stated size and simply leaves the unread rows unwritten, so their contents are undefined. The existing test even compared a chopped file, short.bmp, against Qt's own decoding. That only passes by chance, so I drop that file from the comparison and give short files a test of their own.

Qt gives no report of how many rows it actually filled, so I read the header myself. I take the 14-byte file header plus the 40-byte info header and check the 'BM' signature. From them I read the data offset, the info size, the width, the signed height, the bit count and the compression. I handle only uncompressed RGB and bitfields files. For RLE, row positions cannot be worked out from the byte count, so I leave those files alone. I also reject sizes outside kMaxSide and bit counts of 0 or above 32.

The row stride is the width times the bit count, rounded up to a multiple of four bytes. The number of rows held is the bytes after the offset divided by the stride, clamped to between zero and the row count. Because the division rounds down, a file missing even one byte loses that whole row. An offset past the end of the file gives zero rows held, so the whole picture turns black. Bottom-up files (positive height) store the bottom row first, so they lose their top rows, from picture row 0. Top-down files lose their bottom rows, starting at the number of rows held.

To paint black I first convert m_decoded to RGB32, or to ARGB32 if it has alpha. An indexed image cannot be filled with an RGB value, and its palette may not contain black. Then I fill each missing scanline with opaque black, keeping within the image height. I skip all of this when the image is null. The test should cover a 24-bit file one byte short, one missing three rows, a top-down file cut partway into a row, and an 8-bit file missing four rows. Each case is drawn over a coloured fill, and every pixel is checked to be either black or the original picture. Whether the strip-reading draw path needs the same rule still needs a look.